When a hand-edited sender list in the settings file fails to parse, the error quotes the bad part verbatim. That part is ANSI bytes of any length, and the message goes to the log and a message box. The quoted text should appear as readable UTF-8 and be shortened to a sensible length.

SenderFilter::parse builds its error by splicing the raw item into "'...' is not an IPv4 address or range". A stored list is ANSI text, so a byte such as \xC7 ends up in a message that the log and the box expect as UTF-8. A long item is also copied in full. The log already has a way to show text it did not write itself, converting it and cutting it. So I pass the item through loggedText from app/log.h rather than writing a separate conversion and length cap here. That keeps the message consistent with what the log does elsewhere. I'm inferring the exact cut length and ellipsis from how loggedText behaves, so I should confirm that.

The test table needs std::string fields, because the expected text now carries UTF-8 and is built from repeated characters. I add two cases. An ANSI list "10.0.0.1 \xC7at\xFD" must name "Çatı". A 300-character run of 'x' must come back as 100 'x' followed by "...". The existing cases should pass unchanged.